On the box-transfer screen, typing a code that is too large for the integer it is bound as should be refused with our own message, "Código fora da faixa permitida!", and the focus should stay on the field. This covers the item code and the origin and destination order numbers. Nothing should reach the database, and the origin and destination lists should be left as they were. No label-control row should be written. This needs a test to pin it down.

The test goes in the transfer screen's refusals section. It picks the pair 501 and 801 with Escolhe, checks that Q_Origem holds 5 records, and notes Q_Destino's count. It then expects the error dialog "Código fora da faixa permitida!". After that it types the value into the field and leaves it. Afterwards both counts must be unchanged and d.ActiveName() must still be that field. Once every case has run, ZANTO_VEN.CONTROLE_ETIQUETA must hold no rows.

The item code fields Edt_ItemOrigem and Edt_ItemDestino get "3000000000", which is past a 32-bit int. Edt_ItemOrigem also gets "-3000000000", to cover the negative side. The order fields nedtPedOrigem and nedtPedDestino get "30000000000000000000", which is past 64 bits. That suggests the order numbers are bound as a wider type, though I still need to check how each field is bound. I run the cases in a loop with SCOPED_TRACE, so a failure names the field and the value.

I expect the error dialog before typing because the refusal should come on leaving the field, before any query runs. I probably still need to check that the form does this range check itself. If it doesn't, the value would reach the driver and fail there, or wrap around silently. In either case the user would not get our message.